Importing a sheet with many date or date-time cells is slow, because every cell is read as a local-time moment and pays a time-zone look-up. Such cells should be read as plain wall-clock dates and times, quickly, and give the same values as before.

Today `dateOf` takes the first 19 characters and parses them with `QDateTime::fromString` in ISO form. If that fails, it falls back to a date-only parse of the first 10 characters at midnight. Every cell therefore builds a local-time `QDateTime`, which costs a zone look-up. A wall-clock time that the local zone skips could probably also come back shifted or invalid. All I need is a date and a time of day for `serialOf`, so the zone should not be involved. The other importer's `addIsoMoment` has the same pattern, so I move the parsing into one shared `isoMomentParts` and call it from both places.

The new parsing must keep the old rules. A valid date with a bad or missing clock still counts, at midnight. A 'T', 't' or space separates date and time. "24:00" and "24:00:00" move to the next day's start. Tests should pin down a date-only cell, a date-time cell, a bad time part, and 24:00 rolling over into a new month.